The expected-output expression in the ListingTest OneDayWithItsTotal test, and the PageEnd helper in the shared test code, are wrapped unevenly. Some lines hold one or two calls, and others split a single call's arguments awkwardly. Both should be laid out in a uniform formatter-style wrapping so diffs stay small and readable. The expected values themselves must not change.

The OneDayWithItsTotal test builds its expected page as one long concatenation of PageStart, heads, and Left/Right calls with coordinates such as "1134", "1701", "1984,5" and "2268". Right now the line breaks are inconsistent. The Intereses row's date Left call sits on a line by itself, while the dashed separator at "6237", "2268" trails the Pan amount on the same line. This looks like hand-wrapping that no longer matches what a column-limited formatter would produce. PageEnd in the helper file has the same issue: its Left and Right calls put report::FooterProgram() and report::FooterDate() on their own lines instead of filling each line before breaking.

I will reflow both spots so every line is filled greedily to the column limit. That places consecutive calls together, and the separator "---------------" call starts its own line. Every argument, and the order of the concatenated pieces, stays exactly the same. The test should therefore assert the same sequence as before and keep passing unchanged. Other long expectation blocks in this test file probably deserve a look for the same drift.